Today a join copies every byte of every source into the staging file, even when the sources sit on the same file system as the destination and that file system can share blocks, as XFS with reflink or btrfs can. Joining large parts then takes as long as a full copy and needs the same amount of free space again. Where blocks can be shared, a join should reuse the sources' blocks instead of copying them, and so take almost no time or extra space. The result should say how much of the join was shared rather than copied.

The join now copies through MergeOptions::copy, which takes two open descriptors and a count and goes through platform::CopyBytes. That function works on the files' current positions and appends to the output. It tries copy_file_range and falls back to plain reads and writes. Because it uses file positions, it can never ask for a particular output offset, and so it can never request a block-aligned clone. A position-based copy like that cannot choose to share blocks. Sharing needs explicit offsets for both files, and the output offset must be a whole number of blocks.

My plan is to drop CopyBytes and make the copy hook offset-based, with the signature (in, from, out, to, count) backed by platform::CopyRange. I will also add a second hook, clone, backed by platform::CloneRange. The clone is all or nothing: it returns a bool, and if it fails the output keeps its size, so the join just falls back to copying the same range. I could rely on CopyRange alone, since copy_file_range already shares aligned ranges on cloning file systems. But that gives no way to know how many bytes were actually shared, and it hides where the alignment rules apply. An explicit clone step tells me exactly which bytes were shared, and that is what MergeResult::shared should report, as the part of bytes that reuses the sources' blocks.

Several edge cases matter. A clone is only attempted when the source and the staging file are on one file system that shares blocks, which is what CanShareBlocks asks the kernel. The output's current end must also be a whole multiple of BlockSize. A source that lands at an unaligned offset is copied instead, and so is a tail the kernel refuses. The source's device number is known at measurement time, through the new device field from SourceFile and MeasureSource, so a source on another device is skipped without even trying. Clones happen in larger pieces than copies, because each clone first writes out whatever the source still holds only in memory. The writeback pacer needs a shared() entry as well: shared bytes move the end of the output without giving the disk anything to write, so it should start writeback on whatever is pending and then skip ahead. The space check probably also needs to count shared bytes as free, which likely means changes in JoinSpace.

I will also update the MergeFiles comment to say that sources landing at a whole number of blocks take no space. The FailureReason comment alignment and the split of the TooLargeEnglish line are only tidying.

Tests should use fake copy and clone hooks. They should check that clone is only asked for at aligned output offsets, that a refused clone falls back to copying with identical bytes, and that shared and bytes add up correctly. They should also check that checksums are still verified over the shared bytes, and that a stop request between clone pieces leaves the destination unchanged.